Reading rows with a query that contains values from outside, such as a draw number typed into the hand-entry form, currently means pasting the text into the SQL. Writes can already bind values to "?" placeholders. Reads should be able to do the same, with the same error reporting and the one-statement rule.

Today DB_SQL_Open takes the SQL text and a reportEmpty flag, but no values, and hands the text to RecordsetLoader::load. That prepares one statement, refuses any trailing text other than ";", and fills the recordset. DB_SQL_Exec already has a variant that binds values to "?" placeholders, but the read side has none. So a caller that looks up a draw by a number the user typed would have to build the value into the string. I will add an overload of DB_SQL_Open that takes a QVariantList of parameters. The old signature will forward to it with an empty list, so existing callers behave as before and the failure report stays in one place.

In the loader, params will be a trailing default argument. It binds with bindAll only when the list is non-empty and returns false if binding fails. The caller then gets the usual "SQLの読み込み" failure report. Tests should cover three cases: a bound lookup returns the matching row, an empty list behaves as the old call did, and a wrong parameter count fails through the report path.